When the button's HandPointer property is enabled, the hand cursor appears even while the form is being edited in the designer. It should show only at run time (user mode). In design mode the normal designer cursor should stay, so it does not mislead the person editing the form.

The ctlKELVA_Btn_09 button reads HandPointer from its PropertyBag in ReadProperties. Judging by the bug, it probably switches to Qt::PointingHandCursor during mouse handling no matter what setUserMode says. So a design-time instance shows the run-time pointer. The fix is to check user mode at the spot where the hand cursor is applied, probably in the press or hover path. Forcing the cursor once at property-read time would be the wrong place, because user mode can be set before or after ReadProperties. I still need to check whether toggling user mode later should reset a cursor that is already set, and whether leave or release code restores it.

The test should cover both modes with the same bag, setting user mode before reading properties. It should press inside a 75×23 button at (10,10) and check that the cursor shape is the pointing hand exactly when userMode is true. Checking after the press matters because that is where the cursor would be changed. It should release afterwards so no mouse state carries into the next round.